In the first-world boss code, the generic float parameter slots are read through local names that are misleading. In Phase1 the flag called `downward` is zero while the boss moves down. Readers have to decode this from a comment. I want the slots to be referred to by names that say what they mean, so the phase logic reads correctly, with no change in behaviour.

Phase1 binds `downward` to fparam0 and `satellite` to fparam2. Phase3 binds `height` to fparam1. The comment on `downward` says 0 swings down, and the code agrees. While the flag is zero, angle climbs toward 16384 and y grows by 2·sin(angle), so the boss moves down until y reaches camY + 650, where the flag is set to 1. So the flag really means "swinging up", the opposite of its name. Each phase also has to remember which raw fparam index holds which value, and a wrong index would compile silently.

I'll give the slots named accessors returning float references: SwingsUp, NextSatellite and ColumnHeight. The class needs to declare these, probably mapping to the same fparam0, fparam2 and fparam1. That puts the mapping in one place instead of renaming locals per phase. Any other code touching those fparams for this boss still needs a look so it stays consistent. Because references are returned, the writes still land in the same storage, and behaviour should be identical. A test should pin that down. It should check that the boss oscillates between camY + 70 and camY + 650 in states 0 and 2, and that Phase3 sets the column height to 700 at frame 100.